The embedded web browser in the station view does not fully work. In-place activation, the clipboard and drag and drop need the main thread set up for OLE, not just COM. Downloads started from the page should also follow from the user's own clicks in it. Both should work.

Today ComApartment enters the main thread's single-threaded apartment with CoInitialize and leaves it with CoUninitialize. That is plain COM. The browser control's in-place activation, the clipboard and drag and drop need OLE on that thread. The fix is OleInitialize and OleUninitialize in the same struct. OleInitialize also enters the STA, so the rule stays as it is: enter once, and leave at exit only if entering succeeded. I also update the file header and the struct's comment so they say why OLE is needed.

For downloads, the view has to know when the user actually clicked. Dispatch already routes keyboard messages to OfferKeyToBrowser. Before that, it will hand each WM_LBUTTONUP to NoteClickInBrowser, and the message still carries on through normal dispatch, so the click is not swallowed. The header declares NoteClickInBrowser, and the view code is what records the click.

A test should check three things:
- copy and paste work inside the page;
- a link clicked by the user starts its download;
- a click elsewhere does not break normal mouse handling.